When murmel's section of the host configuration holds values it cannot use, the notice about them and about what murmel writes in their place at quit comes while the config loads. A copy that loads but never starts gives that notice too, yet it writes nothing at quit, so the notice is false there. The notice should come only from a copy that actually starts.

Today `load_config` collects the unusable lines in a local vector while `read_config_json` logs each one. When that vector is not empty it calls the private `say_unusable_settings` at once, passing the lines and `settings_replaced(config, section)`. So the user is told during loading, whether or not this copy goes on to run. Yet only a running copy writes the section at quit. The cause is the timing: loading and telling are joined in one call. I keep the finding in `load_config`, because that is where the section and the parsed config are both at hand. I move the telling out into a public, argument-free `say_unusable_settings()` that the start path calls. To get there, the lines become the member `unusable_`, and the replacement text becomes the member `replaced_`. `replaced_` is computed only when something was unusable and is empty otherwise. `unusable_` is cleared at the top of each load, so a second load does not pile up old lines. `say_unusable_settings` returns early when `unusable_` is empty, so calling it on every start costs nothing. The header moves the declaration to public and notes the two new members.

I still need to find where the copy starts and place the call there, once. Logging stays in `load_config`, so a copy that does not start still leaves the warnings in the log. A test should pin down that a copy which loads a bad section but does not start shows no notice. It should also check that a started copy shows the lines and the "At quit murmel writes" part.